The totals panel under the purchase register is slow on large views. It reads the view once for the count, once for each sum, and then re-filters and reads again to net out refunds. It should get the same count, net, gross and paid figures in a single read, and other document registers should be able to share that computation.

Today purchaseTotals calls count() and sumCurrency three times on the table. Then it builds a second View that appends "Brutto < 0" to the filter, reapplies it and sums Zaplacono again. It returns paid - refunded - refunded, so refunds on negative-gross documents are subtracted rather than added. That is up to five aggregate passes, plus a view change on the cursor. I want one SQL aggregate that returns count(*) and several coalesced sums together. The refund rule becomes a CASE that flips Zaplacono's sign wherever Brutto is below zero. That equals paid minus twice refunded, and it no longer needs to touch the view or splice filter text.

The table-level call has to reject non-Currency fields with BadValue. It should return the sums in the order asked and give 0 for empty views. The shared documentTotals in registers wraps it for any table that has Netto, Brutto and Zaplacono, and purchases then just delegates to it. A test should pin down the count, a plain sum alongside a sign-turned sum over a negative record, and the error on a text field.